The Win32 and Qt backends each lay out radio buttons inside their frame with their own copy of the arithmetic and their own offsets and margins, so the two drift apart and neither can be checked without a real window. The Win32 version also divides by the item count with no guard against an empty group. Radio placement, and the focus order the Win32 window walks, should come from one shared set of rules that both backends use and that can be tested on its own. Win32 buttons also need their caption settable after creation.

Today Win32RadioGroup::arrangeItems takes the frame's client rectangle and works everything out itself. It takes a fixed top offset, bottom margin and left inset, and splits the remaining height evenly among the items, capped at kMaxItemHeight. Each item is as wide as its circle plus gap plus text, clipped to the frame width. The Qt RadioGroupWidget does the same with different values for the top and bottom constants. Nothing stops them diverging further. On Win32, an empty m_items means `available / count` divides by zero, because that function has no early return, unlike the Qt one.

I want the placement arithmetic in the shared rules header, as a function that takes the frame's width and height and the natural width of each item and returns a place for each. Each backend then only measures its items and applies the results. On Win32 I still work out the circle width from SM_CXMENUCHECK, add kButtonGap and the caption width here, and pass those widths in. The local constants other than kButtonGap go away. Keeping one copy per backend and just syncing the numbers would leave the logic untestable and free to drift again. Since the two backends currently use different top and bottom values, one of them will shift slightly, and I need to check which values the shared rule keeps.

The same idea runs through the window code. Focus-chain ordering and Tab wrapping move into the rules, and Win32Window now creates buttons and group boxes with empty text. Probably the caption is then applied through the control interface, so Win32Button needs a setCaption that sets the window text from the SJIS string. I'm also dropping the WindowControl::isShown definition. Any remaining callers and the interface declaration still need a look so nothing is left unresolved.

A test of the shared rule should pin the top and left of each item, the even split of height with its cap, the clipping of a too-wide item to the frame, and a tiny or zero-height frame still giving each item a height of at least one. It should also check that an empty list of widths yields no places instead of failing.